Two problems show up with large or messy RTF files. Pictures we cannot draw become grey boxes, and each distinct size creates its own placeholder image resource. A document with many odd-sized metafiles therefore piles up many nearly identical images. Separately, when a row reuses the previous row's definition without a fresh \trowd and holds fewer cells than that definition names, the leftover cell definitions can still produce extra columns. Placeholders should be shared across similar sizes, and reused row definitions should not add columns the row never fills.

Today `finishPicture` keys `placeholders_` on the rounded width and height of each undrawable picture. Every new pair adds another resource, even though the drawn size is only clamped to `maxPlaceholderSide` when it is created. I want the key itself to be coarse. I will round each side down to a power of two and cap it at `maxPlaceholderSide`, which the comment gives as 512. Many sizes then collapse into a handful of resources, the capped key can be passed straight to `placeholder`, and the `qBound` goes away. Lengths below 2, including zero or negative ones, give 1. The box is meant to be stretched to the picture's real size. I still need to confirm that the image format carries the true width and height and does not take them from the resource. A test should check that 300×200 and 310×210 pictures share the name `rtf-placeholder:256x128` and produce one resource.

For tables, `rowDefinitions_` persists per level and is handed to `builder_.rowEnd`. A second row without \trowd reuses the definition whole, so the builder cannot tell a reused definition from a fresh one. I will add a `repeated` flag to `RowDefinition`. It is set just after `rowEnd`, so the current row still sees the old value, and cleared whenever \cellx pushes a cell. \trowd probably resets the definition to a default, which leaves the flag false; that needs a check.

The builder then has to honour the flag by not making columns for surplus cells. That logic lives elsewhere and still needs writing. A test should have a three-cell row followed by a two-cell row with no \trowd, and expect no empty third column.